The field-selective translation routine finds tab-separated fields in each record with its own hand-written pointer scanning. This duplicates splitting logic that probably belongs in one shared place, and it is easy to get the boundaries wrong. The routine should find field boundaries through the project's shared field-cutting facility. The output must stay byte-for-byte the same: only the selected fields are translated, text between them passes through unchanged, and limit overruns are still reported. The goal is that tab-splitting rules are kept and fixed in a single place.

Today `TranslateFields` works out `lastSelected`, which is one past the highest set bit of `selection`, capped at `kSelectableFields`. For each record it then walks the line with `memchr` for tabs, up to that many fields. Each selected field goes through `translator.Translate`, and the text since the last translated field is written with `PutPlain`. The loop stops early when no tab remains, and the tail is flushed with `PutPlain` before `NewLine`. All of this runs on raw pointers into the record.

I want the splitting done by the shared field cutter, which is built for a fixed number of fields. I will construct it once before the read loop instead of once per record, then call `Cut` on each record. The loop then runs over `Found()` fields using `Start(k)` and `End(k)` offsets. I will track `plain` as a byte offset into `record`, not as a pointer. The one awkward case is `selection == 0`, where `lastSelected` is 0. I will clamp the field count to at least 1 with `std::max`, which means adding `<algorithm>`, because a zero-field cutter is probably not meaningful. With no bit set, nothing is translated and the whole line goes out as plain text, which matches the old behaviour.

I still need to check that the cutter's `End` for the last field found is the record length when there is no trailing tab. I also need to check that `Found()` counts fields the same way the old `break` did, including a record with fewer fields than `lastSelected`. Tests should pin these cases: selected fields past the end of a short record, an empty trailing field after a final tab, empty records, selection 0, and the overrun path still returning through `ReportOverrun`.